The report helper that strips trailing blanks from labels and unit text is called fn_Trim. That name suggests it trims both ends and handles all whitespace. In fact it removes only trailing spaces and NUL padding, so callers can misread what it does. Rename it so the name says it trims blanks. It should keep exactly the same behaviour at every call site in the report code.

The helper takes a string_view and drops trailing characters while the last one is a space or '\0'. It never touches leading blanks, tabs or newlines. The header comment already says "Text without its trailing blanks", but the name fn_Trim promises more than that. That matters here because unit text such as Section_Work.UnitTextLength and labels like mn.label are fixed-width, blank-padded buffers. I could widen the function into a real two-sided whitespace trim to match its name. That would change output wherever a label or unit starts with a space, and the report columns depend on those exact characters. Renaming is the smaller and safer fix. I'll call it fn_Trim_Blanks and leave the body alone.

Everything else follows from the rename. The declaration in the header and the definition both change. So do the internal uses in Report_Fixed_Line and Report_Real_Line, and the two callers in this file: Area_Line's unit text and the nominal-moment label. Other callers probably exist elsewhere, so I'll search the project for any leftover fn_Trim. The build catches any I miss. The report output must come out byte-for-byte the same. The moment-curvature tests should pass unchanged.